The media queue lets a consumer read entries only by copying them into a caller-supplied buffer. It gives no way to check whether a waiting frame carries stream headers, and it does not report how many frames it dropped because it was full. A decoder that is falling behind needs all three. It needs to take frames without copying or truncating them. It needs to tell whether a frame it is about to skip still holds parameter sets it must read. It needs a count of frames lost to a full queue.

Today MediaQueue::pop copies the front entry into a span and returns its stored length, so a large frame is cut short unless the caller's buffer already fits it, and every frame is copied once. push returns false when entries_ reaches limit_, and nothing records that it happened. To drop pictures and catch up, a consumer has to look at what is waiting, for example with hasStreamHeaders. It must then keep any frame holding SPS/PPS or MPEG-4 VOL headers, because later pictures depend on them. Nothing on the queue exposes what is waiting.

I'll add take(), which moves the front vector out under the lock; no copying, and the caller's old storage is released. I'll add anyEntry(), which runs a predicate over the waiting entries until one passes while holding mutex_, so the predicate must stay cheap. Returning a snapshot would mean copying every entry. refused_ is a std::atomic incremented inside push's locked branch, so readers can load it without the mutex. That needs <atomic> and <functional>. Tests should check that take returns false on an empty queue. They should check that take leaves the entry's bytes whole, that anyEntry finds a match only among waiting entries, and that refused counts each push rejected at the limit.